The client's health check now reports report tasks as overdue even when they are past their last active day. A task can carry active dates, and the scheduler does not run it outside them. So once a task's end date has passed, the check will soon call it overdue and return UNKNOWN, raising a false alarm that only goes away if someone disables the task. The check should treat a due time outside a task's active days as no due time at all. A task that is still inside its active days must still be judged overdue as before.

In CheckHealth, an enabled task with a stored identity is overdue when the next due time after its latest run, from NextDue on its CronStr, plus the grace lies before now. Nothing about active days enters that test. ReadStoredTasks reads only Id, Name, CronStr and Enabled, so TStoredTask cannot tell the check anything about ActiveFrom or ActiveUntil, even though the settings editor now saves them as "YYYY-MM-DD" strings. I will read both values into TStoredTask and require that the due time's ActiveStateAt is Active before the task counts as overdue. The unattended-run side already uses the same active-date rules, so the check and the scheduler agree on when a task is due, and I do not need to write a second date comparison.

The case test in CheckExitCodesAndSummaries needs to cover this. I am giving StoreTask an optional activeUntil that it writes as "ActiveUntil" only when it is not empty, so the existing calls still produce the same keys. Each case gets a CActiveDays offset from today for task C, where 0 means no end date, and I build the date from rtl::Now() cut to its first ten characters. One new case ends C two days ago with the same settings that otherwise make C overdue. It must come out as "MORVID OK - 4 tasks" with code 0, which also pins down that an inactive task still counts among the four. A second case ends C tomorrow and must still give code 3, "MORVID UNKNOWN - 1 of 4 tasks overdue". That proves the filter does not simply hide every task that has an end date.

The offsets matter. An end date of yesterday could still cover a due time late the evening before when the test runs early in the day, so minus two keeps the ended case independent of the clock. Plus one keeps the active case inside the range no matter how the last day's bounds are read. An end date of today would depend on the time of day, so I avoid it.